When the spell checker reports a batch of words whose status changed, the editor repaints only the visible lines that contain one of those words. Today, a line that plainly shows such a word is sometimes not repainted, so its mark stays wrong until something else redraws it. This happens most likely with lines holding non-ASCII text, or lines that were just edited. Every visible line whose on-screen text contains a reported word should be refreshed.

Right now `refreshWords` takes the reported words as cp1252 byte strings. It searches them in `bytesOf(b)`, a byte view of each visible block, with `std::string::find`. The hit offset `k` is then compared against `caret.positionInBlock()`, which counts characters in the live block. That is two models of the line mixed together. `bytesOf` is probably a stored or converted copy that does not always match what the block displays, perhaps because it lags behind typing or maps some characters differently. So a word can be on screen yet not be found, and the caret exclusion can compare offsets from different sources. I want to search the same text the user sees, which is `b.text()`, so the caret position and the match offsets share one coordinate system.

The words still arrive as `std::string`, so I decode each one once, before the block loop, into a QString with `cp1252::decode`. It writes one `char16_t` per byte, so sizing the QString with `w.size()` uninitialized is exact, and `w.size()` in the caret check keeps meaning characters. `at` becomes `qsizetype` to match `indexOf`. Searching stays case-sensitive and still advances by `k + 1`, so overlapping hits are found. A match that only touches the word being typed at the caret is still skipped. A test should put a word with a non-ASCII cp1252 letter on a visible line and check that line is repainted. It should also check that an occurrence under the caret while typing is ignored, but a second occurrence on the same line is not.